The device search logic lives inside the main window. The readers of probe replies write straight into the list widget, keep per-row data roles and set status bar text. Because of this, the search cannot run or be tested without the window, and a longer-running watch of the network has nowhere to keep its own state.

I want the finding logic to own the device records and report what it finds, changes and counts, with the window only displaying it. While watching, a device that is simply replaced at the same address should not be reported as an IP conflict.

Today `MainWindow::readyRead` and `priv_addDevice` build a `QListWidgetItem` for each new device. They store the address, config flag and the `DeviceRecord` under `AddressRole`, `ConfigRole` and `DetailsRole`, and add a warning icon when needed. The code makes the first entry current, lays out the appended rows, and writes the count to the status bar. `priv_noteIdentity` finds the row through `listedAddresses` and pulls the record back out of the item's variant. It adds the identity, writes the record back, and sets the warning icon on a new conflict. The list widget is the only store of the records, so everything else has to go through the UI.

I am moving these readers into a non-UI finder. It keeps its own `records` vector, a `listed` map from the IPv4 address to the record index, and a parallel `watches` vector. Duplicate checks become a map lookup on `record.address` instead of a text lookup in the widget. The finder announces what it found, and the window reacts to that. For a batch, the finder remembers the index of the first device not yet announced (`firstUnannounced`). When the batch ends, `priv_listAdded` emits one `devicesListed(first, last)` range, then `networksChanged`, then a `Found` event for each index. This lets the window add the whole batch at once, which replaces the `layOutAppendedRows` call that used to follow each batch. Making the first row current probably becomes the window's job in its handler for the added range. The `text` argument of `priv_addDevice` is no longer needed, because the record produces the same line. I keep the signature so the text reader and the ListIdentity reader do not change their calls.

When a device that is already listed answers again, the finder now calls `priv_seen` instead of silently ignoring the reply. A new record gets `lastSeen` set, and its watch starts marked seen, holding the record's first identity. This is the basis for watching over time.

Conflicts need a different rule while `watching` is on. If one device is swapped for another at the same address, plain `addIdentity` would flag a conflict. So in watching mode I collect the identities heard within the current round, skipping any that `sameDevice` already matches, with a cap of `DeviceRecord::MaxIdentities`. Only when two identities answer in the same round do they get added to the record, the entry's own identity first. Outside watching, the old `addIdentity` path stays. After the identity is handled, the finder emits `deviceChanged` whenever the record has a conflict. The conflict is counted, and the `Conflict` event emitted, only when it is new, guarded by `hadConflict`. This is the same guard that used to prevent setting the icon twice.

The text reader emits `countsChanged` after every batch, even one holding only our own broadcasts, so the count is always shown. The ListIdentity reader emits it only when something was added or a conflict appeared. The window still has to connect these signals. It also has to build items from the records, update them on `deviceChanged`, and clear the list on `listCleared`. The sweep, the timers and the probe sockets move into the finder with it.

Tests should cover several cases:
- A batch of several new replies produces exactly one range covering them, followed by the Found events in order.
- A repeated address adds nothing and marks the entry seen.
- Outside watching, a second differing identity yields one conflict.
- While watching, a single new identity in a round is no conflict.
- Two identities in the same round are a conflict, counted only once across later rounds.